When an import writes a key into a file that the file's group or everyone else can read, the preview gives no sign that the change will take that read access away. Users should see this in the preview's JSON before they apply it, so that scripts and UIs can warn them. Files that stay as they are should look unchanged.

Today a file preview's JSON carries only path, existed, remove, lines and summary. I am adding a MakesPrivate flag to FilePreview. It is set when an existing file that is to hold the key is readable by group or others, and the change drops those bits. The restore puts the old mode back from the backup. The encoder emits "makesPrivate": true only when the flag is set, appended after "summary". It omits the key when the flag is false, so consumers that don't know the field see the same output as before.

The PreviewJSON test should pin both sides. On the removed /h/b.json entry I set MakesPrivate and expect "makesPrivate":true right after "summary". That also fixes the key's position, because Ordered keeps insertion order. The /h/a.json entry leaves the flag unset, and its expected text must stay free of the key. That shows the field is absent rather than false. The bare Preview encoding that follows keeps its current expectation.